When a card is swiped and there is nobody to swipe for, the terminal does nothing visible. This happens with an empty employee list, or with none loaded because the database could not be opened. The status line stays as it was, so the next person may take the previous success for theirs. Such a swipe should show the failed-swipe text and explain why. It should keep any startup failure already on the trouble line.

Today statusLine returns the failed-swipe text only when outcome.failed(). Otherwise it returns statusText, which is probably empty for a Nothing outcome, so the caller leaves StatusLine untouched. swipeTrouble is likewise empty unless failed(). In the main form, swipeCard returns early when there is no m_terminal. It updates the trouble line only for failures or Recorded. So a swipe with no current employee is silent, and a stale success can look like the new person's. I'll treat Kind::Nothing like a failure in statusLine. swipeTrouble will then give the swipe trouble for TroubleText::noEmployeeReason().

There is one wrinkle. If the database failed to open at start, the lasting trouble line already names the real cause, and "the list is empty" would hide it. I'll add a static predicate, hadNobodyToSwipe, that is true for Nothing without a failure. swipeCard uses it to leave a non-empty lastingTrouble() standing. Keeping that check outside statusLine keeps the text functions pure. swipeCard also builds a default SwipeOutcome when m_terminal is null instead of returning. I still need to check that a default SwipeOutcome has kind Nothing. Apart from that, trouble updates should now skip only AlreadyRecorded. The missing-file test should expect "刷卡失败！" and hadNobodyToSwipe true. It should also expect the empty-list trouble text.